The installer reads its configuration file through the Windows profile functions, and two things go wrong today. First, each read is capped at 2047 characters. A longer section or list of section names is cut, and the planner quietly continues with whatever part it got. A section's last lines might be the md5 and size that verify a package. Second, a UTF-8 file without a byte-order mark, which most editors and web services produce, is read as ANSI, so its non-ASCII text comes out garbled. Large files should be read whole, anything still too big should be refused, and UTF-8 text should read correctly.

Right now IniFile stores only the path. Every call hands the profile functions a buffer of kReadLimit, which is 2047 characters. When the text overflows, ReadSectionNames and ReadSection drop the last, possibly cut, entry and set complete to false. ReadItem in the planner logs that the last line is left out and returns the partial map anyway. As a result, a long [setup] section or a product section can be planned from a fragment. The existing test even relies on this, expecting complete to be false for 300 keys and 400 sections. On encoding, the header comment admits that anything other than UTF-16 with a BOM or ANSI is read as ANSI.

For size, I grow the buffer until the text fits, with a much higher ceiling of 1u << 20 characters. That keeps the "never cut quietly" promise: complete turns false only past a megabyte of characters. Below that, results are whole. I keep the complete flag and the rule of dropping the cut entry, so callers can still tell when a read fell short. ReadItem changes to return a bool and fill the map by reference. Every caller (setup, vcredist, dotnet, action) then returns ConfigurationError() on an incomplete read instead of planning from part of a section.

For encoding, I could parse the file myself, but that would give up the profile functions' parsing rules, which the rest of the code depends on. Instead, the constructor checks the bytes. If there is no BOM, the content is valid UTF-8, and it is not pure ASCII, I write a UTF-16 copy with a BOM to the temporary folder and point readPath_ at it. Otherwise readPath_ is path_. The copy has to live as long as the object, so the destructor deletes it. Copying is deleted so two objects never share or double-delete the file. Pure ASCII stays on the original file, since ANSI reads it identically. path() still returns the original path, so log messages name the file the user knows.

The test should use 3000 keys and 3000 sections. It should require complete to be true, exactly 3001 names ending in section2999, and 3000 keys with key2999 mapping to value2999. A UTF-8 fixture with non-ASCII text also deserves a check.